Fixed API paths cannot be written the way callers want. A function that takes an ApiPath cannot be handed a bare string literal such as "me/review", because that needs two implicit conversions in a row, so call sites have to wrap the literal by hand. A fixed path also cannot be defined once as a named constant initialized at compile time, because the path object always owns a heap string. Bare literals should convert straight to a path, still checked when the program is compiled, and literal-only paths should be usable as compile-time constants.

Today ApiPath holds one std::string. Its public constructor takes a PathLiteral, and PathLiteral has a consteval constructor from const char* that checks the text: only unreserved characters and "/", no empty, "." or ".." segment, and no leading or trailing "/". Writing ApiPath("me/review") works because only one user-defined conversion happens there. Passing "me/review" to a parameter of type ApiPath needs const char* to PathLiteral and then PathLiteral to ApiPath, and the language allows only one such conversion. Beyond that, a std::string member keeps a literal-only path from being initialized as a constant.

My plan is to give ApiPath its own implicit consteval constructor from const char*. To avoid writing the check twice, I move it into a consteval helper, detail::validPathLiteral, that returns a bool. PathLiteral and ApiPath both call it and throw when it returns false. During constant evaluation that throw is what makes a bad literal fail the build. The per-reason messages become one general message, "path literal: not a plain relative path". I also make PathLiteral::text constexpr.

For storage, ApiPath keeps the first literal as a std::string_view head_. A consteval constructor can only receive a pointer that is itself a constant expression, so in practice it points at a string literal with static storage. Everything added later lives in a std::shared_ptr<const std::string> tail_ holding the "/..." suffix. A path built only from a literal has a null tail_, so no allocation is needed to initialize it. I could instead have kept a std::string and tried constexpr allocation, but that cannot outlive the constant evaluation, so it does not give a usable constant. The shared pointer also lets copies share the suffix cheaply. In the source file, segment and then copy *this, build a new tail from the old tail (or empty) plus "/" and the piece, and store it, so the original path is never changed.

The cost is that text() can no longer hand out a reference to a stored string. It now builds and returns a std::string by value, joining head_ and the tail if there is one, and startsWith now goes through text(). Any caller that kept a reference or a string_view into text() would now point at a temporary. I still need to look at every use of text() and fix the ones that hold on to it. The copying is probably fine at request-building scale.

Edge cases: an id that is empty, "." or "..", over maxSegmentBytes (1024), or not valid UTF-8 still throws RequestRefused from segment, before any tail is built. Chaining then after segment has to keep the already-encoded suffix, which it does by reading the old tail first. Copying a path and then extending the copy must leave the original's text unchanged.

Tests should pin down several things. A function taking ApiPath accepts a bare literal. A literal-only path can be initialized at compile time. ApiPath("me/review").segment(id).then("confirm") gives "me/review/<id>/confirm" with the id percent-encoded. A path stays unchanged after a copy of it is extended. startsWith works both on the head alone and across the head-to-tail boundary. Bad literals such as "/x", "a//b" or "a/../b" should fail to compile, which belongs in a negative-compile check if the project has one.